When a call takes its access keys from the key flags or from the TARVO_ACCESS_KEY_ID / TARVO_ACCESS_KEY_SECRET variables, only the key fields are replaced. The profile's mode and its STS token stay. So a profile set up for role assumption, or holding an old token, gets mixed with keys it was never meant for. TARVO_SECURITY_TOKEN set on its own is also laid over the profile's keys.

Wanted:
- Keys given whole by the flags mean AK mode with no token.
- Keys from the environment mean AK mode, or StsToken mode when a token comes with them.
- A token without keys is reported as an error.
- A named profile keeps its own credentials and mode.

Today `ApplyEnvironmentProfile` first checks that the two key variables come as a pair. It returns early when `--profile` is assigned. Otherwise it walks `config::kProfileFields` and copies every non-empty variable into the profile, unless that field's flag was assigned or it is a key variable of a refused pair. The security token is just one more row in that walk, and `profile.Mode` is never touched. That is the cause: credentials arrive from outside the profile, but the mode that decides how they are used still comes from the profile. The result can be a TolmRoleArn profile running with environment keys, or keys paired with a token that belongs to other keys.

I want the token tied to the key pair it came with, instead of treated as an independent field. First I read TARVO_SECURITY_TOKEN separately. If it is set while neither key variable is, I report "TARVO_SECURITY_TOKEN is set but TARVO_ACCESS_KEY_ID and TARVO_ACCESS_KEY_SECRET are not: set them with it or unset it". I only do this when the pair check has passed, so the half-pair message keeps priority. Then the generic loop skips the token variable. When the environment keys are accepted and no key flags were given, I set `Mode` to "AK" or "StsToken" depending on the token, and set `StsToken` to the token, which empties it when there is none. I could have derived the mode after the loop from which fields ended up filled. But that would confuse values that came from the profile with values that came from outside, so I decide it where the source is known.

Key flags get the same treatment. When both `access-key-id` and `access-key-secret` are assigned, the call uses AK mode and the profile's token is cleared. This happens before the named-profile return, because flags are explicit for this call whatever profile is named. A single key flag is not a whole pair. In that case the mode is not switched by the flags, and the environment pair can still decide it. That is why the table test expects "StsToken" even when only one key flag is set, since all variables, including the token, are present there.

With `--profile` assigned, the environment stays out entirely. The profile's own mode and token survive, and the function returns the key status as before. When the token-alone error is returned, the profile keeps its mode and token.

The table of profile fields probably gains rows whose flags exist only under `configure` (there is a separate `AddConfigureFlags`). `config::AddFlags` does not register those, so looking up their flag would fail. The table-walking test has to skip rows marked `configureOnly`. Its expectation for the mode field also changes: "StsToken" when no profile is named, because every variable is set, and empty when one is named.

A new test should pin down the precedence on a profile in TolmRoleArn mode holding a token "p-token". I want six cases:
- nothing given leaves it alone;
- env keys alone give AK with an empty token;
- env keys plus token give StsToken with that token;
- key flags beat an env token and give AK with no token;
- a named profile ignores the whole environment;
- a token without keys returns the exact error text and leaves mode and token unchanged.

Checking both the status text and the two fields for each case covers both sides of each decision.